Riders are the rows that are not grown on (out of bag, or to be predicted) but follow a tree's splits to their leaves. Each one is kept as a pair: its row in the rider codes and its position in the caller's list. Every split partitions these pairs, so each rider costs 8 bytes of traffic where its row alone would do. I want each rider's leaf value reported at that rider's row in the leaves buffer, not at its position in the list. That halves the data the partitions move. Callers must size the buffer to cover every rider row and read leaves back by row.

Right now `take_riders` turns the caller's span into `Rider` structs holding `row` and `id`, where `id` is the index in the list. The rider partition tests `codes[row * stride] <= last_left` and moves whole structs between `riders_` and `spare_riders_`. When a node stops splitting, the code writes `rider_leaves_[riders_[p].id] = leaf`. `grow_tree` checks that `rider_leaves.size()` equals `riders.size()`. The `id` is used only for that final write; the partition never reads it. Its only job is to map back to the caller's order.

If the leaf is written at the rider's row, the `id` becomes unnecessary. `riders_` and `spare_riders_` can be plain `std::vector<std::uint32_t>`, and `take_riders` can just copy the span. The partition predicate then takes the row directly, and the leaf write becomes `rider_leaves_[riders_[p]] = leaf`. I prefer this to keeping the pair and packing it tighter, because the row is already a unique handle into `rider_codes_`. The caller probably knows its rows anyway, since it built them.

This changes the contract, so the size check must change too. Instead of requiring one leaf per list entry, `grow_tree` checks every rider row against `rider_leaves.size()` and panics with "one leaf per rider row" if a row is at or past the end. Cells at rows that are not riders are left untouched. A row listed twice is written twice with the same leaf, since its codes are identical. In `grow_one`, the leaves buffer becomes `to_predict.size() + scored_rows.size()`. Predictions still take the first `to_predict.size()` cells, which works because those riders are rows 0 up to `to_predict.size()` in order. The out-of-bag pairs now read `leaves[riders[r]]`. This assumes `first_scored` equals `to_predict.size()`, which is worth confirming where the rider codes are built. Any other callers of `grow_tree` still need a look to see whether they pass a list-sized buffer.

A test should grow a tree with a sparse, unordered set of rider rows. It should check that each leaf lands at its row and that non-rider cells keep their prior values. It should confirm the panic when a row equals the buffer size. It should also compare `grow_one` predictions and out-of-bag pairs against routing each row by hand.